Parsing an MFT record still reads from the disk. A record with a non-resident attribute list pulls that list's clusters from the volume during the attribute walk, so parsing needs a live Volume. The fuzzer and unit tests have to pass a null volume and never reach the list-decoding path. Record parsing should work on bytes only, and the disk reads for attribute lists should happen where the file is assembled. The cluster runs must be checked before any read. The file-opening code also has its own copy of the logic that reads the stored record number, and it should not.

Today `FileZ::open` reads the record's sectors and works out the record number itself. It checks that the buffer holds at least 0x30 bytes and that the update sequence offset is at least 0x30, then builds a 32-bit value from the four bytes at 0x2C. It hands that to `openFromBytes`, which calls `base.parse(bytes, length, &volume, geometry)`. `finishOpen` parses each extension record with `volume_` in the same way. Inside `MFT_RECORD`, parsing carries the `Volume*` down into `walk`. That is how a non-resident attribute list gets its clusters read in the middle of the walk. `MFT_RECORD` also has two `read` overloads that fill a `SectorBuffer` from the volume themselves.

The trouble is that a parser for untrusted on-disk bytes is mixed up with I/O. The fuzzer calls `parse` with a null volume, so non-resident lists are never decoded there. The record number check also lives in two places: here, and in the record's own run context, which now wants `ownRecordNumber` for diagnostics.

My plan is for `MFT_RECORD::parse` to stop taking a volume at all. It records each non-resident list, with its runs and data size, and checks the runs against the geometry: no sparse run, a bounded total size, a non-zero cluster size. `FileZ` then gains a step that runs straight after every `parse` call, for the base record and for each extension record. That step reads each listed run into a buffer and passes the bytes back to the record to decode. The number parsing in `open` becomes a call to the record's static helper, with `kNoRecordNumber` as the fallback. I could keep an optional `Volume*` in `parse`, but that keeps the coupling and the null-volume special case. Doing the reads in `FileZ` also fits, because `FileZ` already owns `volume_` and `geometry_`.

Some edge cases need care in the read loop. The buffer is sized from `totalClusters() * clusterBytes()`, which relies on the limits the record has already enforced. A negative LCN must throw, and so must an LCN whose byte offset `lcn * cb` does not fit in 64 bits, because it would wrap around to the start of the volume. Both cases throw `kErrReadDisk` with "Volume::read". A null `volume_` throws the same error. Only `min(dataSize, list.size())` bytes are decoded, so the slack after the last entry is ignored. I also need to check that `geometry_` and `volume_` are set before `openFromBytes` reaches the new step, since the old call used the `volume` and `geometry` parameters directly.

Some other code has to change along with this. `MFT_RECORD` drops its `Volume` and `SectorBuffer` includes and its `read` overloads, and any callers of those overloads need to move. `NTFS_GEOMETRY::init` takes a total cluster count, so the record can bound runs against the volume. The fuzzer sets that count, then decodes each list it finds using its own input bytes. It aborts if a list gets past the size limit. The record tests move to a shared record builder.

The tests should pin down several things. A non-resident list is read from the volume and merged for both base and extension records. Bytes beyond the data size are ignored. A negative or overflowing LCN raises `kErrReadDisk` and performs no read. The record number is still taken only when the update sequence offset is at least 0x30. Otherwise the record number falls back to `kNoRecordNumber`, and the check that a reused extension record belongs to this file still behaves as before.